The zones-for-cells fuzz harness never records whether fuzzing actually reaches the line-length and capacity limits. Without that, a campaign can finish without ever hitting too-long lines or values beyond capacity, and nobody notices. The harness should track and report which boundary conditions were reached.

Right now LLVMFuzzerInitialize sizes the maximum input from SMALL_CAPACITIES_REACHED and the line bound plus BEYOND_BOUND. LLVMFuzzerTestOneInput sets the reader ceiling to SMALL_CAPACITIES, writes the input to the zones file, and runs the reader. Nothing records whether the interesting faults (a line that is too long, a value or its characters beyond capacity, the beyond-bound case) ever occur. So the larger max length is a hope, not a checked fact. The project probably already has a shared fuzz::bounds_reached() tracker that other harnesses use, and I want this one to use it too rather than add its own counters.

At initialisation I declare the four LineFault values this harness is expected to hit: TooLong, NoValueBeyondCapacity, NoValueCharactersBeyondCapacity, BeyondBound. For each input I pass the input size to the tracker before writing the file, so size-related coverage is counted even if parsing fails early. I still need to check that the reader reports its faults to the same tracker, and how the unreached bounds get reported at the end. A test should confirm that a crafted over-long line marks TooLong as reached.